A browse reads each screen page one record at a time, and each step takes the index on its own. Between two steps another station's commit can slip in, so a single page can mix old and new states, and every step pays the cost of taking the index again. A page, and any other short run of reads, should be read under one hold of the index. Other stations' commits should wait until that hold ends. The next read should then see those commits, and no record read during the hold should be served stale afterwards. Tests should prove both.

The shared-mode tests walk a table in its first order while a forked process appends or changes keys. `walk_until_done` goes step by step: it reads `K` and `N`, checks that keys ascend and that each key matches `key_of(n)` (blank when `N` is 0), then skips. That covers one-step reads only. Now that the browse page fill and the benchmark's page read run inside `with_index_read_lock`, the walking test has to exercise that path against a writer that really changes keys.

I'll give `walk_until_done` a `paged` flag that defaults to false, so existing callers keep their behaviour. The body of the walk moves into a lambda that reads up to 20 records, or one when not paged, and returns a `core::Status`. When paged, the caller runs it inside `with_index_read_lock`; otherwise it calls it directly. Because the lambda returns a Status, gtest's ASSERT macros can't be used inside it, so the checks become EXPECT. After each page I check `::testing::Test::HasFailure()` and return, so that one bad record does not flood the output. A failed skip comes back as the lambda's status and is asserted with its text.

The key-changing test currently loops over `batched`. I'll make it four runs, with `batched` and `paged` taken from two bits, and name both in the SCOPED_TRACE so a failure says which combination broke. The paged walk under a writer checks that a hold gives the same ordered view as the single steps, and that the end state is unchanged: the key count and the last change of every record.

That test can't show that a hold actually keeps commits out, or that records cached during a hold are dropped when it ends. So I'll add a separate test with pipes and a child. The child opens the table, waits for a byte, then locks record 5, sets `N` to 777, unlocks, and signals back. I change `N` on purpose because it is not a key: the index's change counter stays where it was, so seeing the new value later can't come from the counter moving. It has to come from the hold forgetting the records it read in blocks. The parent reads the first 20 records in natural order (`set_order(0)`) as a page under an outer hold, signals the child, and sleeps 300 ms. It then polls the return pipe with a zero timeout and expects nothing, because the child's commit should still be blocked. It reads the page again. Both reads must match, and `before[4]` must still be 5. After the hold ends the parent waits for the child's byte, reads the page again, and expects 777 at index 4.

One edge case is that `read_page` takes its own hold inside the outer one. Holds therefore have to nest. I assume `with_index_read_lock` allows re-entry, and the test relies on that. The child uses distinct `_exit` codes for each step, and the parent checks its exit status, so a failure on the child's side is reported as a failure and does not look like a hang or a pass. The sleep-and-poll check is one-directional: a commit that is simply slow would also pass it. But the read-twice comparison and the final 777 check together pin down both halves of the behaviour.

The test needs `<poll.h>` for the zero-timeout readiness check.